Question banks can now carry, for each question, an optional memory tip and an optional legal basis (a document and an article). The app does not yet show either to learners. When the answer key is revealed while studying, the tip and the legal basis should appear after the explanation. This should also hold when options are shuffled, where the tip must name the option as it is displayed.

Today, revealing the key shows only the explanation. The existing shuffled-order test asserts that the whole explanation text ends with "là phương án N." for the displayed position. Once more lines follow the explanation, that assertion breaks. The bank record is gaining `meo`, `vanBan` and `dieuKhoan`, and the loader is meant to read `tip` and a `law` object. The sample bank gives a tip to every seventh question and a legal basis to every ninth. So the answer frame has to append a "Mẹo: …" line and a "Căn cứ: document, article" line, each only when present. Having the frame show these with the key, rather than adding a separate control, keeps the learner's view in one place. The sample tip names the correct option by number, so under shuffling it probably needs the same renumbering the explanation already gets. Otherwise it would point at the wrong option.

For tests, I pick question 189 in the study window. It is divisible by both 7 and 9, so it has both a tip and a law, and its article comes out as "Điều mẫu 40". I assert that the text ends exactly with both lines. In the shuffled test, I split the text on newlines and check that the second line ends with the displayed position. If a third line starts with "Mẹo", it must contain "phương án X " for that same displayed position.